The world-hash and report-JSON tests are split into many tiny cases that each rebuild the same worlds and output strings. Several share setup and differ by only one or two assertions. That makes the file longer and harder to scan than the behaviour deserves, and it matches the sprawl being trimmed in the neighbouring test files. I want these tests folded into a few cases that each read as one story. Every property checked today should still be checked: the same-world match, body order, every state field, the empty hash, escaping, exact float text and the session fields.

Today the file has three world-hash tests. One shows that two identically stepped worlds hash alike and that the hash is 16 characters. One changes x, y, angle, vx, vy and spin in turn, including a single-ulp change to angular velocity, and requires each new hash to differ from all earlier ones. The third shows that a null world hashes like an empty world, to "cbf29ce484222325", and that adding the same bodies in a different order changes the hash. The report side has separate tests for string escaping, float round-trip together with float text without an exponent, scene report fields, and session report fields. Those properties are fine. The problem is only how the tests are arranged.

I'll fold the three hash tests into one. The null/empty check goes first, while world `a` still has no bodies. Then the existing same-world comparison runs after 30 steps. After that I add two more bodies to `a` and `b` in opposite orders (x 2 then 3 versus 3 then 2) and expect the hashes to differ. That reuses the stepped worlds instead of building two fresh ones. The explicit `size() == 16` check can go, because the null case compares against a literal 16-character string, which already fixes the format. The field-by-field part keeps its own zero-gravity world, so a step can never move things between checks.

For the field changes I'd rather not keep a lambda called after every setter with a hand-written label. An array of `std::function<void()>` holding the seven mutations, run in a loop, is shorter and keeps the "differs from every earlier hash" rule in one place. The failure message loses its names, so I'll print the index, taken from `seen.size()` before the push. That is enough to find the failing step. The one-ulp angular velocity entry stays last, with a comment saying that a value a printout would round away must still change the hash. This array needs `<functional>`. `std::numeric_limits` is already used for the NaN case, so I'll include `<limits>` explicitly rather than rely on it arriving through other headers.

On the JSON side, escaping and both float checks become one test that reuses a single `out` string and clears it between cases. The round-trip loop can drop 401, 1e-7 and 16777216. Those values already have exact expected text in the second loop ("401", "0.0000001", "16777216"), and that text parses back to the same float, so 0.1, 12.345678 and -3.5 are the ones that still need the strtof check. The "380 was once 3.8e+02" note stays beside the exact-text table. NaN must still print "null".

The scene and session report tests merge the same way. The session part goes on after the scene string check, in a variable named `session` so it doesn't clash with the scene `r`. It keeps every check: a default session names `"state":null,"scene":null`, and a filled one emits frames, quit, state and scene in that order plus the analytics array verbatim.

In the end the tests should pin exactly what they pin today. The empty hash is a fixed string equal to the null-world hash. Equal histories give equal hashes. Body order matters. Each of the seven mutations, including the single ulp, yields a new hash. Escaping is exact. Floats never use an exponent and parse back exactly. NaN becomes null. Both report formats keep their field order. Nothing outside the test file needs to change.